The runtime's basic operators are too slow in tight loops. Comparing two integers, joining short strings, appending to a string, incrementing a counter and indexing an array each go through every kind and load check plus out-of-line calls, even though nearly every call is the simple case. Programs that loop over arrays or build strings spend much of their time there. These operations should be noticeably faster in the common case, with the same results, error codes, messages and line tracking as today for everything else.

Today every operator entry point that takes a nonzero line first calls rtNoteLine, which is an out-of-line call just to store a line number on the innermost frame. It then runs the full general routine. compare calls requireLoaded twice and then compareItems, which walks through the numeric, string and logical cases, and the test is passed as a function pointer. elementOf does both load checks and the kind checks before indexing. incrementItem builds a new Item and assigns it over the target. addItems always allocates a std::string, even for two tiny pieces. None of these steps is wrong, but in a loop the common case pays for all of them.

My plan is to put the common case in front and leave the existing code behind it as the slow path, unchanged. compare becomes a template over the test, so the comparison can be inlined. When both operands are integers and both have their ops, it compares them directly. Anything else goes to a noinline compareChecked, which keeps today's order of requireLoaded, compareItems and wrongKinds. elementOf checks first for a loaded array, a loaded integer index and a position from 1 to the size inclusive. Any miss, including a float index, zero, a negative index or an index past the end, goes to elementSlow, so those cases keep the same errors.

requireLoaded becomes an inline branch marked unlikely, and raising the error moves into a noinline notLoaded. That keeps the error-building code out of the callers. The line-noting calls switch to noteLineHere, which writes to the frame inline. For that, the innermost frame pointer has to become a named thread-local that the header can reach, and rtNoteLine then simply forwards to the helper. callerClass should read the same variable. I still need to check that every other user of the old file-local pointer is moved over.

For strings, when the two lengths together fit in Item::kInlineCapacity, addItems joins them in a stack buffer and stores the result inline, with no heap string. Otherwise it takes the reserve-and-append path as before. appendItem gets a fast path: if the target owns its buffer and the tail is a loaded string, it appends in place. I need to confirm that ownBuffer returns null whenever the buffer is shared. Otherwise `a = b; a += "x"` would change b. I also need to confirm that an item with its own buffer can never lack its ops, because this path skips the target's load check. incrementItem uses setInteger to overwrite the integer in place. The target is known to be an integer at that point, so there is nothing to release. Overflow still falls through to addItems. Throughout, I read string bytes through ItemAccess::str rather than Item::str, probably because it is the runtime's own direct view and skips re-checking a kind that is already known.

I considered adding separate typed entry points for the compiler to call. That would touch code generation, though, and the gain mostly comes from ordering the checks, so the existing rt* signatures stay as they are.

Tests should pin down the edges of each fast path against the slow one. Integer comparisons should cover less, equal and greater, plus mixed integer and float, strings, and an unloaded literal, which must still give kErrorNotLoaded. Concatenation should be tested at exactly kInlineCapacity, one byte over, and with empty pieces. Appends should cover both a shared target and an owned one. Indexing should cover positions 1, the size, 0, the size plus one, a negative index and a float index. Incrementing at the int64 maximum should still go through the overflow path.